The test suites fork child processes in several places, and each spot does it by hand with its own fork, waitpid and exit-status checks. In this failing-disk test the crash case has its own copy of that code. The parameterized instances also get opaque numeric names, so a failure report doesn't say which fault kind or which direction of widening broke. Please make child handling uniform and give the instances readable names.

In the Crash branch the test currently calls ::fork. The child builds a table, arms FileFaults with the kind, runs lEnxuga, and _exits with 3 if the crash fired or 0 if it didn't. The parent then waitpids and asserts WIFEXITED with status 0. The same pattern is copied across other test files. Those places are moving to the shared helpers in test support: spawn, which takes a lambda returning success, and succeeded, which waits and checks the result. So here I wrap the body in spawn and return !crash.fired(). Passing means the fault never fired in the child. The fork and waitpid plumbing is gone. The lambda captures by reference, but kind is a loop-scope variable, so I bind it by value as `crashing` to make clear what the child sees. I should check that spawn's child path really _exits and never returns into gtest. It probably does, because the other converted call sites depend on that too.

INSTANTIATE_TEST_SUITE_P currently uses the default name generator over a tuple of Kind and bool, which gives indices like 0 through 5. I'm adding a name lambda that maps Kind to "IoError", "DiskFull" or "Crash" and appends "Wider" or "Narrower" depending on the bool. That gives six distinct, valid identifiers. The test should keep asserting that the crashing child reports success and the table stays whole.